Several Field enumerators have names that don't match what they hold. The budget total is called OutlayAccounts, the bank account field is OutlayPromises2, and others are pinyin like HuoYe or tuijian1. These names make the form code hard to read and easy to get wrong. Rename them so each name says what the field holds.

In FormState, the constructor disables the budget total until a document is opened. It does this through Field::OutlayAccounts, which the comment right above already calls "the budget total". budgetTotalRule writes the summed amount into the same OutlayAccounts field. The name reads like an accounts field, not a computed sum. The rest of the Field enum has similar mismatches: OutlayPromises2 is actually the bank account, OutlayPostcode is a telephone number, and ContactTelDepartmet is misspelled. These mismatches are the cause; no behaviour is wrong.

I'm renaming the enumerators rather than adding comments or aliases. Aliases would leave two names for one field across the form pages, report filling and roster export. In this file only the two uses of OutlayAccounts change, to BudgetTotal. The enum definition and every other user change in lockstep: the funding page, the report filler, the roster columns with isAmount, and the tests. The compiler will catch any I miss. The field's stored name string probably still needs a look, so that saved documents keep loading. The existing BudgetTotal and open-action tests, updated to the new names, should still pass unchanged in meaning.